When a poll of the stream player uses up the older of its two joined blocks and asks for the next block itself, the same poll then finds the buffer unfilled and reports the next block as late. That block could not have come yet. Free-format streams at high bitrates, whose buffers take more MP3 bytes than a block holds, hit this. Such a poll should keep the partial buffer and wait for the block.

In poll_held, once the current block is used up, the buffer is kept and filling waits for the next block only in a few cases: between frames, when sync.passed moved during this poll, before the first buffer, or after a jump. In every other case the next block counts as late. Yet in the joined branch, switch_if_passed can release the older block and ask for its successor in this very poll, and the loop then goes on and reaches the used-up check. The block was requested a moment ago, so calling it late is wrong. This happens whenever one buffer spans more than a block, as with free format at high bitrates. The free-format search elsewhere now accepts frames up to 640 kbit/s, so these cases become reachable.

I will keep a local switched flag, set only when switch_if_passed returns true, and add it to the keep-the-buffer condition. I won't reset the passed baseline, because a switch is not a frame crossing. A second poll that still finds no block must report late as before. The test should pin this down. After give(1800), the first poll returns 0 with nothing new handed and the current frame still 5, and the next poll returns -3. Later, with blocks 5 and 6 given, the buffer holds frames 6, 7 and 8 in order.